The open and save file dialogs return chosen paths as 8-bit text. Every other file function of the library expects UTF-8 names, so a folder or file with umlauts, such as "Jürgen" or "Übersicht.gif", comes back as a name the library cannot open. The dialogs should accept initial folder and name as UTF-8 and return the chosen path as UTF-8. Title and filter texts should still be read as ordinary 8-bit window texts.

Today WFileSelectDialog fills an OPENFILENAMEA and calls GetSaveFileNameA or GetOpenFileNameA. The name buffer is a fixed char array of NAME_CAPACITY, and the initial directory is passed through unchanged. The result is in the system code page while the rest of the library treats file names as UTF-8. That mismatch breaks any path outside ASCII. Converting the ANSI result to UTF-8 afterwards would not be enough, because characters with no code-page form are already lost. So I switch to OPENFILENAMEW and the W calls. Name and initial path go through WUnicode::toWide on the way in, and the result comes back as UTF-8. Title and filter stay 8-bit window texts, so I widen them with CP_ACP. For the filter I pass the full length, embedded zeros included. The wide buffers live only during run(), so afterwards I clear the struct's pointers instead of leaving them dangling.

Some edge cases need care. A null title gives a null lpstrTitle. An empty filter list gives a null filter. An empty or unconvertible initial path gives no initial directory. The filename becomes a WString, which means the "cut to 1023 characters" note in the header no longer applies. The test should create a temp folder named "Jürgen", set it and "Übersicht.gif" as UTF-8, and accept the dialog. It should check that the caption still arrives as the 8-bit text "Karte für GIF" and that getFilename returns the full path in UTF-8.